A large zero-initialised block that a search table is built on holds its pages for the block's whole lifetime, even after part of it is no longer needed. Callers want to give the unused pages inside a range back to the system, so a long search's peak memory can shrink. Off Linux, or for a block that is not mapped, this should quietly do nothing.

Today ZeroedBlock can allocate a block, expose data(), and release() the whole thing, which on Linux unmaps mapping_. There is no way to return part of it. I am adding a const noexcept discard(offset, bytes). On Linux, when the block is mapped and bytes is non-zero, it rounds the start of the range up and its end down to page boundaries, using page_rounded(1) as the page size, and calls madvise with MADV_DONTNEED on the whole pages in between. Anything less than a page does nothing. I pick MADV_DONTNEED rather than unmapping, because the mapping stays valid and a private anonymous mapping reads back as zero. The header's comment promises only that bytes are unspecified afterwards and zero where handed back, which allows the non-Linux and non-mapped cases to be a no-op.

Edge cases are a range inside a single page, a zero length, and a block that is not mapped; all return without doing anything. A test should write non-zero data across several pages, discard a range that is not page-aligned, and check that the whole pages inside it read as zero while the partial pages at each end keep their data.